When the player maximises a game window or makes it full screen, the board's own activity breaks that state. Clicking or typing a line, a refused line, or New game moves or resizes the window, and it drops out of maximised or full screen. Showing a form again also puts it back on the screen. While the window manager holds the window, it should keep its state and size. Once restored, the window should take its place from wherever the window manager put it back.

At present, syncGeometry goes on to place and size the window whenever the form writes a size or place. Runtime::show calls placeOnScreen on every show. QtHost::formShown resets the screen even for a window that is already visible. So when the cube re-centres at each line, or New game re-shows the board, the window is moved and resized, and the window manager's maximised or full-screen state is lost. I'll add a check, heldByWindowManager, that is true for a visible window that is maximised, full screen or minimised. While it holds, syncGeometry leaves the window alone. A size the form writes then only sets the design its content fits into: fitContent scales the content to the current client area and reports that area in twips, and that area plus the form's frame becomes the applied size.

The form's place has to be taken up again on restore. moveEvent alone may not fire, so takePlace is split out and also called from changeEvent on WindowStateChange. ownSizeChanged needs refining per dimension, so that a dimension written back as the form's own is no change. The header also gets a cached frameBeforeShown_. The test drives the state and geometry through QWindowSystemInterface, both maximised with borders past the screen edges and full screen. It checks that state and geometry hold after a clicked line, a typed line, a refused line and a New game.